The test server answers the schema and field procedures but nothing about views, so none of the client view calls (QXGetVUI, QXSetVUI, QXCreateVUI, QXDeleteVUI, QXGetListVUI) can be exercised end to end. The server should keep views per form and answer get, set, create, delete and list-ids, the same way it already keeps fields. Created views need to read back with the values sent, locale included. Unwanted members should come back empty. A missing view should be refused with a dedicated error. Without this, the view API is tested only at the byte level.

The definition store registers handlers for schemas and fields through `Install`, and procedure numbers 62 to 66 are not handled at all. Fields live in a map from form name to a map from id to the XDR bytes of the record, with `nextFieldId` supplying fresh ids. Views need the same shape, so the header gets a `vuis` map, a `nextVuiId` counter and a `kNoSuchVui` status of 315. The record type is `tw_vui_record` from `tw_vuis.h`, which this file has to include.

I keep each view as encoded bytes rather than as a live struct. The record carries counted strings for help and diary, and keeping bytes avoids owning those pointers across calls. It also matches how fields are kept. When building or editing a record, the counted members point into local `help` and `diary` strings through `Counted`. They only need to live until `Bytes` encodes the record, which happens before the function returns. For get and set I decode the stored bytes into a `Decoded<tw_vui_record>` and copy the struct out. If decoding fails, that means the store itself is corrupt, so I refuse with a system error instead of answering as if the view were missing.

Create takes the requested id. If it is 0, I advance `nextVuiId` until it hits an id the form does not already use. If the caller asked for an id that is taken, I answer with `kFormExists`, the store's existing "already exists" status. The owner defaults to the calling user when none is given, `last_changed` is the caller, and `timestamp` comes from the shared `clock`. The locale is a 65-byte array in the record. A small `SetLocale` zeroes all 65 bytes and copies at most 64, and it tolerates a null text, since the request side may leave the locale unset. Set applies only the members named in its mask: 0x1 name, 0x2 props, 0x4 help, 0x8 owner, 0x10 diary, 0x20 locale, 0x40 type. It always restamps `last_changed` and the timestamp, and rewrites the bytes.

Get honours the selector the same way field reads do. Bits 0x1, 0x2 and 0x4 keep props, help and diary, and 0x8 and 0x10 keep owner and last changed. Anything not wanted comes back empty, which lets the client's output-clearing behaviour be checked. Delete answers 0 only when exactly one entry was erased, otherwise `kNoSuchVui`. Indexing `vuis[args->form]` there, and in list, creates an empty inner map for an unknown form. That is harmless for lookups, because get and set use `find` and check the id. List returns every id of the form in map order. It does not filter by the time argument the request carries, which is enough for a test server.

Beyond the handlers and header members, the client wrappers for views have to exist and be wired into the invoker table used for argument-validation tests. The generated codecs for the view argument and result records also have to agree with the client's hand-written encoders. That agreement includes the locale being 65 bytes in the reply but a bounded string<16> in the requests, where a seventeen-byte locale must fail to encode rather than be truncated.

Tests should pin down several behaviours. Creating with id 0 yields `nextVuiId` and later ids after it, while a duplicate explicit id is refused. A get with a narrow selector empties exactly the unselected members. A set with a single mask bit changes only that member and bumps the timestamp. Deleting or getting a missing view yields 315. Listing returns exactly the created ids. The locale has to survive a round trip at its full width.